When the analog-input run is set up, each of its supervisors (subsystem, timing controller, scanning front end, ADC, device FIFO and DMA transfer) is supposed to get a pool identifier with the device GUID and a pool name. Today the name can go missing on the way into the settings, and if the name cannot be stored at all, nothing reports it, so setup carries on as if all were well. Every supervisor's identifier should hold its name, and a name that cannot be stored should show up as an error in the run's status.

Right now the helper `pool` builds a local `nQoMRL100::tGeneralIdentifier`, sets the device GUID, calls `setString` with a local `tStatus2`, and returns the identifier by value. Each supervisor record's `identifier` (and `identifier1` for the DMA record) is then assigned from that return value. There are two problems. The identifier reaches the record only as a copy, and a copy of this type can lose the name, so the record can end up with the GUID but no name. The status from `setString` is a local that is thrown away, so a failed `setString` never reaches the run's `status`.

I could try to make copying `tGeneralIdentifier` keep its string. But that class is probably used in many places, and changing how it copies is a larger and riskier change than this setup code needs. The simplest fix is to stop copying. I'll write the name straight into the record's own identifier through a reference: set the GUID, call `setString` on the target itself, and pass the outcome into the caller's `int& status` with `nQoUdR100::mergeCode`. That follows the style already used here, where `status` is threaded through `makeMember` and set directly to `kOutOfMemory` when a channel append fails. I'm keeping a fresh `tStatus2` for `setString` and merging only its code, so the caller keeps a plain int. If `status` already holds an earlier error, the merge probably keeps it rather than overwriting it, but I still need to check how `mergeCode` ranks codes. The comment will record that a name that cannot be stored shows up as -50352.

Every place that used `pool` has to switch: the six supervisor setups in `tAIRun`, with the DMA one targeting `words.identifier1` rather than `identifier`. Since the function now returns nothing and takes a destination, no old call site can compile by accident. I'll rename it `namePool` so the in-place behaviour is clear at the call. I still need to search for any other callers of `pool` in this file. Whether `makeMember` stops on a failed status or still builds the member is its own business and stays as it is.

A test should build the AI run and check that each supervisor record's identifier carries both the device GUID and the expected name, such as "AISubsystem" and "AI_DMATransfer". It should then force `setString` to fail, for example with a name that cannot be stored, and check that the run's status ends up non-success with the -50352 code, not silently success. It should also confirm that an earlier failure such as `kOutOfMemory` is still reported afterwards.